Tapping a menu item on the orders screen adds its line to the order, but the whole lines grid repaints each time, and every line is drawn again, even the ones that did not change. On a till with a long order this wastes work on every tap. Also, while the add settles, the first line briefly becomes current before the new line does. An add should repaint only the new lines, the lines pushed down below them, and the line whose selection changed. Afterwards the grid and totals must match exactly what a freshly opened screen shows, including when another terminal changed the order meanwhile.

Today, when the order's lines model inserts rows, TOrderLinesGrid's rowsInserted handler only updates its own bookkeeping. It widens m_cellWidths, measures the new rows, refits columns and fits row heights. The expensive part is hidden in QTableView itself. The vertical header reports the change in row count, and the table answers by laying itself out again and invalidating its whole viewport. A separate cause makes more cells redraw than needed. TOrderCommands::linesReset always sets m_currentLine to 0 when there are lines, so an add that resets the lines first makes row 0 current and only then moves to the new line. That gives an extra selection change, and the first row gets drawn again for nothing.

My fix for the grid is to silence the row header for the length of the insert. In rowsAboutToBeInserted I put a QSignalBlocker on verticalHeader(), held in an optional member. I drop it at the start of rowsInserted, so the header stays in sync but its notification never reaches the table. After the rows are fitted, the grid calls updateGeometries() itself, so the scroll range stays correct. It then repaints only from the first new row down to the bottom of the viewport. I could instead override the table's rowsInserted or intercept paint events, but that fights QTableView's internals. Blocking one signal source for a bounded window keeps the change narrow. The repaint helper clamps the top at 0 and does nothing when the row lies below the viewport.

For the current line, TOrderCommands records the item being added in m_addedItem before the engine call. It clears it again in the same scope guard that already clears PlaceAddedLines. linesReset then prefers the first row whose Item_ID matches, so the grid goes straight to the new line.

The test has to pin down three things. The first is the painted region. An event filter on the viewport collects every paint region. After the tap, that region minus the expected area must be empty. The expected area runs from the new row's position down, plus the row that was current before. The new lines themselves must be fully inside the region unless they fall outside the viewport. When the scroll bar value changed, the grid scrolled to the new line and every line moved, so the expected area starts at 0. The second is how much drawing was done. I sum the drawn() counters of the TCachedCellDelegate on the grid and on column 0. The increase must be at most (units + 1) times the column count, or just one row's worth when the new lines are out of sight. The third is correctness. A window grab of what was actually painted must equal a fresh full render over the grid viewport, the summary panel and the total label, so nothing stale survives partial painting. A newly opened screen must then show the same grid texts and totals.

The cases cover adding at the end, in the middle, at the top, two units at once, and a larger 1920x1080 window. They also cover an order longer than the viewport, with inserts below what is in sight (the grid scrolls there) and in the middle. The last case has another terminal add a line after the screen loaded. There the new row's index is not predictable, so I skip the region checks and keep only the image and fresh-screen comparisons.

Timing needs care. I flush events a few times before installing the filters, so the region contains only the add's paints. After the tap I wait until the total label has painted, then flush again, so that a deferred layout from the grid is also counted.